In the overlay test, the skip condition builds the whole mount command inline inside the call to std::system, wrapped across several lines. That makes the condition hard to read and hard to check. The wanted outcome is the same test behaviour with a readable skip check.

Today TheImageSeenThroughAnOverlayIsNeverWritten decides whether to skip by checking testingWindowsBuild(), then geteuid() != 0, then the result of std::system on a long concatenated "mount -t overlay" string. That string is built from the lower, upper and scratch folders plus the quoted merged path. It is assembled inside the if condition and ends in a dangling .c_str(), which hides the logic behind formatting. I want to build the command once into a named local string just above the NOLINT comment, and leave the condition as three short clauses. Short-circuit order stays the same, so on Windows or as non-root the mount is still never attempted.

Building the string earlier only concatenates text and runs no command, so nothing new happens on skipped platforms. The NOLINTNEXTLINE comment has to stay directly above the line that calls std::system, which is now the if line. The command text, including the 2>/dev/null redirect and the skip message, stays byte-for-byte the same. No test change is needed beyond the test still passing or skipping as before.